The fetcher today takes its HTTP client, transfer deadline and advert file location from process-wide state. The deadline is a static that tests set and must reset. "ad.jpg" lands in the current working directory. These should come from the application that runs the fetch. Then the advert goes to the chosen advert folder, and tests stop leaking state into each other.

Right now frmData's constructor picks up NetworkClient::manager() on its own. The deadline lives in an anonymous-namespace g_deadlineMs, which the static setDeadlineMs mutates and deadlineMs reads. showAdvert writes to the bare relative name kAdvertFile. So the advert file follows whatever the current directory is, not the advert folder the location logic picks. Every test that shortens the deadline has to remember to restore kDefaultDeadlineMs in cleanup.

I will make the constructor take the network manager, the deadline and the advert folder. I store m_deadlineMs and also m_advertPath, built with QDir(advertFolder).filePath(kAdvertFile). transfer then uses the member for both the request and the wait. I drop the static setter and getter instead of keeping them beside the members, because a global setter is exactly what lets state leak between callers.

FetchUrl's callers, main and the test helpers all need a look so they pass these values through. The log message in showAdvert should print the full path. Tests should pin down that the advert ends up in the given folder, and that a per-instance deadline still stops a hung fetch.